The bits panel keeps its own copies of things the main window already defines. It hard-codes the window, display and caption colours. It draws its own copy icon. It carries its own rule for which keys close it, and the shortcut filter elsewhere repeats that rule by hand. It also uses a local name for running signal handlers behind an error dialog. If any of these change in one place, the panel drifts out of step. The panel should take its colours, icon, closing keys and error handling from the shared definitions, with no visible change. DrawValue should also be made easier to follow.

Right now this file declares its own QColor constants for the background, the value box, the value text and the captions. The comments say they mirror the main window's colour, the display's background and the display's text. The grid file has the same literals. Both copies stay in step only by someone remembering to update them. Since calc_colours.h already exists, I'll make the local names const references to kWindowColour, kDisplayColour, kDisplayText and kModesColour. The dimmed colour has no shared counterpart, so it stays here. Keeping the local names as references means nothing else in the file has to change.

CopyIcon here is a file-local function that paints two overlapping rounded sheets at 16, 24 and 32 pixels. I'd rather use the shared one in drawn_icons.h. It takes a colour, so I'll call CopyIcon(kCaption). The old version cached the result in a function-local static so every line shares one icon. I'll keep that sharing by putting a static const QIcon in the CbitsLine constructor. The file-local Fill helper goes too. The old icon drew its front sheet filled with the background colour. I need to check that the shared version looks the same, or at least acceptable, since it only receives the stroke colour.

The closing keys are Escape with no modifiers, or Ctrl+B. keyPressEvent strips KeypadModifier by hand. The event filter in the panel glue repeats the same test using ShortcutModifiers and adds Key_Menu. I'll add a static CbitsPanel::ClosingKey(key, mods) that normalises through ShortcutModifiers. keyPressEvent and the filter will both call it, so the two cannot drift apart. The header needs the declaration. I should also confirm that ShortcutModifiers drops KeypadModifier the way the old mask did. If it also folds Meta and Control on macOS, that is an intended gain.

Guarded becomes WithErrorDialog in closeEvent, matching the grid and the glue. The lambda still emits Closed. The point is that a receiver that throws does not unwind through Qt.

DrawValue is long. It picks a pixel size that fits the box, right-justifies the text, gathers the cells and the union of their ink rows, and computes the ink rectangle. It decides whether neighbouring cells tile with no gap and with no overlap. Then it either blits only the changed characters or clears and redraws. I'll pull the layout part into LayOutValue, which returns a Layout holding the cells, n, advance, left, the glyph pointers, inkTop and inkEnd, ink, tiled and exact. X(box, i) will give each character's x. One subtle point: the old tiling check compared positions relative to the box, and X adds box.left() to both sides. The comparisons are therefore unchanged. The text is still capped at 1000 characters. The ink rectangle is still clipped to the box. When the text has no ink, ink stays empty and neither loop blits.

Tests should check a few things. Escape and Ctrl+B close the panel, including with the keypad modifier. Ctrl+B with Shift does not close it. The filter still lets those keys and Menu through. For drawing, a same-length value that differs in one character should report a changed rectangle covering only that character at a whole DPR. A longer value should shrink the size and repaint the whole area. Those checks hold when the colours now come from the shared header, and the rendered picture at DPR 1 should be pixel-identical to before.